Opening a video currently refuses some frame sizes with a message about a surface exceeding a byte count. That count depends on bytes per row, so whether a frame is accepted depends on how it is stored. The limit should be one rule on picture dimensions, the same for every video path, with an error that names the pixel limit.

Right now VideoStreamReader::Open works out rowBytes as width times 3. It fails if that, times the height, goes over kMaxPictureBlockBytes, and the error says the surface exceeds that many bytes. The AVI paths (uncompressed frames and the FFmpeg decompressor) make their own byte checks against the same constant, using DibStride. So each reader has a slightly different idea of too large, all tied to storage bytes rather than the picture. I want one rule on pixel count, shared from the picture code in editor/picture/DibImage.h. I'll use PictureSizeAllowed(width, height), with kMaxPicturePixels in the message.

In Open, the check comes after the existing zero-or-negative test, so the shared helper only sees positive sizes. rowBytes is still needed later, so it stays. The error should say "cannot decode a W x H picture, more than N pixels", matching the AVI reader's new wording. A test should pin the boundary: a size at the pixel limit opens, one just over it is refused with that message, and every reader agrees. The AVI checks on the format header pass an absolute height, so bottom-up frames count the same as top-down ones.